When the PostgreSQL server restarts or ends an idle session, the program finds out only when its next statement fails, and pooled idle sessions can be handed out dead. Separately, there is no way to hold a named lock that only one session at a time may have, across processes and machines, and that a dying process gives up. Both are needed so long runs survive server restarts and only one worker does a given job.

The Postgres provider currently keeps idle sessions and hands them back out. It checks only PQstatus and the transaction status when giving a session back, and libpq does not notice a server-closed socket until it reads. The Provider interface now gains a `lost()` query, asked outside a transaction, and three lock calls: `tryHoldLock`, `releaseLock` and `lockHeldElsewhere`. The file provider implements the lock calls with lock files. For Postgres I declare all four in the header. A session lock that a dying process gives up naturally maps to session-level advisory locks. To turn a name into an advisory key I add a private `lockKey` helper.

I keep a `std::set<std::string> heldLocks_`, which needs `<set>`. The destructor can then run pg_advisory_unlock_all before pooling the connection, because a kept session must not go on holding this one's locks while it idles. `lost()` should probably use the non-blocking read check. A test should show that a released lock becomes free to another session, and that a lock held by a pooled, ended provider does not carry over.